The 30-line prescription benchmark measures the whole path as a single figure. That makes it impossible to tell how much time goes to the add-on's own work and how much goes to loading the prescription. We want two separate measurements: one for building the outgoing red-prescription request from an already loaded 30-line prescription, and one for reading a receipt that carries 30 warnings. With these, a regression in either half can be located.

Today the benchmark file has BM_Ricetta30Righe, which times the full round for a 30-row prescription. Its number mixes parsing the header and rows through Ricetta::FromString and PrescrizioniFromString with the request construction and receipt handling. The helpers Testi() and Ricevuta() already give me the header, the rows and a receipt text. I can reuse them and avoid adding new fixtures. I'm adding two benchmarks next to the existing one rather than replacing it, so the end-to-end figure stays comparable over time.

For the request benchmark, I load the prescription once outside the timed loop. I configure a ContestoRichiesta whose cifra is a trivial lambda prefixing the fiscal code, so encryption cost doesn't swamp the measurement. Inside the loop I only call CreaRichiestaRossa and feed Testo() to DoNotOptimize. For the receipt, each iteration builds a fresh RicevutaRossa and error string, so no state accumulates across iterations, and wraps the LeggiRicevutaRossa result in DoNotOptimize. Both report items processed and use microseconds like the existing benchmark. I probably still need to check that Ricevuta() actually contains 30 warnings, since the comment claims it.